In batch runs, a row whose load is given split (permanent and live, from the slab, or with its own class of consequences) gets no calculation sheet when sheets are requested. Instead it carries the note "расчетный лист не составлен: его первая страница — расчет по исходной методике, а нагрузка задана раздельно". Even for rows that do get a sheet, the check page is built from the command's loads rather than the row's own. Every row should get its sheet, and the check page should show the loads that row was actually designed and checked with.

Today `ReadRowLoads` builds the row's load request inline. It starts from `row.loadCells`, takes `NoSelfWeight` from the command, and takes `ConsequenceClass` from the command when the row has none. For a split row it adds the command's permanent and live factors and the live long-term share; otherwise it adds the load factor and long-term share. It then passes the result to `RequestedSection` against `DesignFrame` to get `row.loads`. `CheckPageOf`, which makes each sheet's check page, starts from `o.code`, sets the row's class, and formats the chosen section into `Section`, `Bars`, `BarRows` and `Stirrups`. It never touches the load fields, so the page always carries the command's loads. That is presumably why `DesignBatchRow` puts a note on split rows when `c.sheets` is set: their sheet would describe a different load than the one the row was designed for.

The fix is to give the check page the row's loads. I am moving the request building out of `ReadRowLoads` into one function, `RowLoadRequest`, which both callers use. The alternative is to copy the block into `CheckPageOf`. I am not doing that, because the value the row was designed with and the value printed on its sheet must come from the same place, and two copies would drift. `ReadRowLoads` keeps its early return for a row with neither split loads nor its own class, and keeps its error handling that names the column.

In `CheckPageOf` I copy a fixed set of load fields from the row's request onto the page's request: `Load`, `LongTermShare`, `LoadFactor`, `Permanent`, `Live`, the two factors, `LiveLongShare`, the slab fields, `Tributary` and `ConsequenceClass`. I copy each field as a whole, including ones left empty, so a split row does not inherit the command's single `Load` alongside its own permanent and live values. `NoSelfWeight` is not in the list, but `r` already takes it from `o.code` and `RowLoadRequest` copies the same value, so nothing changes there. The section formatting moves to `codecheck::NamingSection`, so the check window and other callers can name a section the same way.

There are edge cases. When the design by the code did not find a section, `CheckPageOf` now returns early with the command's request, as it did before for loads. For an unsplit row, the request built from `loadCells` is meant to be the command's loads on the row's one figure. I still need to confirm that `loadCells.Load` is actually filled for such rows. Otherwise copying it as a whole would blank out the command's `Load` on the page.

With the page now carrying the right loads, the note and the `sheets` member of `RowContext` can go. The initializer in `RunBatch` shrinks to match. The sheet side is probably gaining a note built from the check request in place of the original method's first page. The batch sheet writer still needs a look, to be sure it has no other check that skips split rows.

Tests should pin down four things. First, a batch with sheets and a split-load row produces a sheet with no note, and its check page's `Permanent`, `Live` and factors match the row's and the command's factors. Second, an unsplit row's page keeps the command's `Load`. Third, a row's own class of consequences wins over the command's. Fourth, a row the code could not design keeps `o.code` unchanged. The existing errors from `ReadRowLoads` that name a bad column should stay as they are.